The web page export gives each photo only its position on the map, even when the map is georeferenced. When the map has a fitted georeference, each exported photo should also carry its latitude and longitude, so viewers can find where the photo was taken on the ground.

In WebExport::Prepare each photo record gets its position, label offset and meaningful notes, and is then appended to content.photos. Nothing about the earth reaches the page, even when the calibration could supply it. I mean to pass an optional georeference in through the options. The menu command already builds one only when a map path exists and the calibration is georeferenced. Here I also check IsFitted before using it. The map point goes through GpsPlacement::PhotoPoint, probably the same point GPS import uses, so a round trip lands in the same spot. ToEarth can fail, so the place is filled only when it returns a value. Otherwise it stays empty rather than the export aborting.

The place is formatted as "lat,lon" with six decimals, and its field in the photo struct still needs adding. The page template probably needs a look to show or link it. A test should pin down the exact string for a known transform, and also that the place is empty without a georeference.